Every GUI test class repeats the same per-test setup and teardown by hand. Each one sets headless message boxes, creates and opens a fresh installation, and on cleanup clears registered handlers and resets the clock. The order varies and some steps get forgotten: the relation-definition test never resets the clock, for example. I want one shared, consistently ordered setup and teardown that every test uses, so no test leaks state into the next.

Right now this test keeps a `std::unique_ptr<TestInstallation>`. `initTestCase` turns on `MessageBox::setHeadless(true)`. `init` builds the installation and calls `openDataModule()`. `cleanup` deletes the forms, resets the installation, then calls `RegisteredHandlers::clearAll()`. Sibling tests do the same steps in different orders. Some also call `Clock::reset()`, and the template test repeats `setHeadless` in `init` to drop an unused queued answer. That drift is the problem: what gets torn down depends on which file you look at.

I'll move all of it into a `TestFixture` value member with `begin()`, which returns bool for `QVERIFY`, and `end()`. `begin()` has to cover headless mode, including clearing leftover answers, plus the installation open. `end()` must clear handlers and reset the clock, even for tests that never fixed the time. A value member rather than a pointer fits because `begin`/`end` bracket each test. The form deletes stay in `cleanup` before `end()`, since the windows should go while the data module still exists. `MessageBox::clearShown()` stays test-local. The customer-pages test should still show that the one clear inside `end()` removes the page openers, and each converted test should pass unchanged.